When a table is scrolled to its end and then made taller than its content, for example when the device is turned upright, its scroll offset stays where it was. The rows above that offset are not shown. The offset should come back within the content so that every row is in sight again.

The existing test already covers reloading fewer rows and growing the table. It does not cover a table that is scrolled to its end and then grows past its content. With a 390×700 frame scrolled to 1406 − 700, a later `setFrame` to 1500 high probably keeps the old offset. The rows in sight are then worked out from a window that starts well below the top, which leaves the first rows out and blank space underneath. I want the table itself to bring its offset back into range whenever its frame changes, rather than each caller doing it. Callers such as the layout fitting only set a frame. The limit is the content height minus the frame height, and it must never go below 0, since the content is now shorter than the frame.

The test should scroll to the end at 700 high and then grow to 1500. It should check two things. `contentOffset().y` must be 0, and `rowsInSight` must return "0..29", so that both the offset and the visible rows follow. The zero-height case afterwards should still report "none".